When a document is printed, the job in the print queue shows no page count while it prints. The server only counts pages once the job finishes. When the preview already knows how many pages the document has, the job should report its size from the start, so progress is visible.

Today `apply(Presswick&, PrintDocument)` collects the document, printer, copies and two-sided setting, drops the preview and starts the print worker. The preview may be ready with a page count in `state.preview.image.pages`, but that count is thrown away. The job therefore goes out without a size. The comments in the CUPS layer say cupsd reports a client-supplied job-impressions value while printing, and otherwise counts nothing until the end. I read the page count before `drop_preview` runs, because afterwards it is gone. I only take it when the preview kind is `ready` and the count is above zero, and leave it empty otherwise.

An optional is better than a zero sentinel. Zero would suggest the document has no pages, while an empty value clearly means "unknown" down through the worker and the service. `start_print_document`, `Service::print_document` and the CUPS backend all need the extra parameter. The free `print_document` defaults it to `nullopt`, so other callers keep working. Tests should check that a ready preview passes its page count through, and that a preview still loading, or one reporting zero pages, passes nothing.